With gcc 12 at -O3, the test sources stop compiling cleanly. The helper that builds the shell command line for running the command-line tool draws a false -Wrestrict warning, and a few other test helpers draw similar bogus warnings. These break warning-clean or -Werror builds. The wanted outcome is that the tests build without these warnings and behave exactly as they do now.

The Run helper builds its command in one expression that starts from a string literal, adds std::string pieces with operator+, and then appends more with +=. It cds into the scratch folder, runs RASTRUM_CLI with each argument quoted, feeds stdin from the named file or /dev/null, and sends stdout and stderr to .stdout and .stderr. At -O3, gcc 12 inlines the "literal" + std::string operator and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong.

I would rather not turn the warning off with a pragma, which would be compiler-specific and could hide real cases. Instead I start from std::string cmd = "cd " and append every piece with separate += calls. The single space before each argument becomes a char, and the stdin ternary becomes an if/else. The command string has to come out byte for byte the same, so the existing CLI tests are the check. The other spots with similar false warnings, such as the layout Name() and the vector builders that grow a short vector, need rewrites of their own.